Every static file the web server sends is memory-mapped, even small ones such as icons, scripts and short pages, and mapping is the more expensive route for those. The mapping setup, cleanup and two-way error handling are also spread across the serving function, which makes it easy to leak a mapping or the descriptor on an error path. Small files should be served more cheaply, and large files should still never be copied. Empty files should still get an empty body, and a file that cannot be loaded should still get a 404.

Today `NetServeFile` opens the file, stats it, and for any non-empty file calls `mmap` with `PROT_READ` and `MAP_SHARED` over `st_size` bytes. It answers a failed map, or a size above 0x7FFFFFFF, with a 404 and an "Unable to map" log line. An empty file is given a null pointer and a zero length. Only after `NetHTTPRespond` returns does it unmap and close the descriptor. So even a few-hundred-byte file pays the full cost of a mapping, its unmapping and the page faults, and the cleanup logic is written out twice: once for failure and once for success.

I want small files read into a buffer from `TAP_MemAlloc` and large files mapped as before. I'll set the cut-off as a named constant of 65536 bytes and mention the benchmark that justifies it in a comment. Setting up a mapping has a fixed cost that outweighs a single copy when files are small, but copying a large file would be wasteful, and the buffer would be allocated for the whole response. I'll keep the two cases behind one small RAII holder, `FileBytes`, so the serving function has a single "take the bytes or fail" step. The destructor frees or unmaps whichever kind was taken, so no path can forget to release it. I prefer this to adding more branches inline, because the old code already needed a special case to unmap when the size check failed after a successful map.

`Take` returns true with no bytes for a size of 0 or below, which keeps the empty-body behaviour: `Data()` is null and `Length()` is 0. It still rejects anything above 0x7FFFFFFF, because the response length is an `int`. If the allocation for a small file fails, it falls through to `mmap` rather than failing the request. If the map fails, it resets its fields so the destructor does nothing. The read loop retries on `EINTR` and stops early at end of file. A file that shrinks between `fstat` and the read is therefore served with the bytes actually read, which is why `Length()` reports bytes read rather than the stat size. A read error returns false, and the buffer is still freed by the destructor because the size was already recorded.

With the bytes held by the object, I can close the descriptor right after taking them and before responding. A mapping stays valid after its descriptor closes, and a read buffer never needed it. `SetEntityTag` only uses the `stat` result, so moving it after the close is harmless. The release now happens when the holder goes out of scope at the end of the function, after the response and its log line. The failure log becomes "Unable to read", since it now covers both routes.

Nothing else in this file's callers should need to change: `NetHTTPRespond` still gets a pointer, an `int` length, the content type and the same final argument. I still need to look at whether anything scans the logs for the old "Unable to map" wording. The sending side is moving to gathered `sendmsg` writes in the same round of work, but that does not change what this function passes.

A test should serve a file just under, exactly at and just over 65536 bytes and check that the bodies match byte for byte. At the limit itself the read route applies, since the check is less-than-or-equal. It should also check that an empty file still gets an empty 200 body and that an unreadable file gets a 404. A case where the file is truncated after `fstat` would pin down that the shorter length is sent rather than stale or garbage bytes.